The monitor can only read counters from the local machine's kernel files. Users want to watch remote computers that serve a node exporter page, with the same counters computed the same way as locally. Then remote machines look just like the local one.

Today each source class reads its own kernel files and keeps its state private. That covers ProcessDirectory with its open DIR and path, the class holding the loadavg_, uptime_ and processes_ files, and the sessions class with ReadKsmbd and CountTcp. Nothing outside these classes can place data into them. To compute a remote machine's counters with the readers this machine already uses, something has to fill those same sources from a parsed exposition page. I plan a single feed class, NodeExporterFeed, that is a friend of each source. The other choices are public setters on every class, which would put remote-only mutation into the everyday API, or a second set of readers just for remote pages, which would duplicate the counter math. I add a forward declaration and the friend line, with a comment explaining why.

The same friend line has to go into the memory, CPU, network, mount, disk, paging and snapshot classes. The paging source also needs a totals-only mode, because a node exporter page gives only the sum over all swap areas. A test should feed random, hostile pages and check two things: every reader either fails to read or returns a finite value, and nothing crashes even when time does not advance between samples.